Saving a desktop shortcut creates or empties the file at the chosen path and then writes the entry into it. If writing fails partway, for example on a full disc, the earlier entry is gone and an empty or partial one is left. A link placed at that name is also written through to whatever it points at. Wanted: the new entry is either fully in place or the earlier one (or none) is left untouched, and a link at the name is replaced rather than followed.

Today SaveShortcut opens ShortcutPath through the numbered-file calls in this file. That open truncates in place, so the old content is lost before the first byte is written. Because it opens the path as given, it also follows a symlink. The fix is a whole-file replace: write the text into a temporary file in the same folder, fsync it, then rename it over the target. Keeping the temporary in the same folder keeps the rename on one file system. Naming it with a leading dot keeps a desktop watching the folder from showing it. The name adds the pid and an atomic counter, and the open uses O_EXCL with O_NOFOLLOW so it never reuses a file or link that is already there. On EEXIST I retry a bounded number of times. On any failure, whether writing, syncing, closing or renaming, I unlink the temporary and return false.

I reject the empty path and a path ending in a slash up front. A name with no slash gets an empty folder prefix. The mode is 0666, left to the umask, so no exec bits should appear. SaveShortcut has to call this, and its doc comment needs updating. The shortcut test that used a /dev/full link no longer works, since the link is now replaced, so I drop it. Tests should pin down that a link is replaced and its target left unchanged, that failures leave nothing beside the target, and that on a genuinely full tmpfs (root only) the earlier file survives.